The viewer only shows the probe's live picture and stores captures, and it does nothing to judge the fibre end face. Users want the inspection zones drawn over the live fibre. They also want to check the newest capture on demand and read a report beside it, so they need not judge the end face by eye.

The main window today only hands each frame from onVideoCaptured to displayImage and manages connection, capture, the chart and the device page. It holds no inspection state. I am adding two features to the header. The first is a toggleable zone-overlay action, which feeds frames to a live inspector object and receives an overlay back through a slot. The second is an "inspect capture" action, which runs the work on the newest table entry off the GUI thread through a QFutureWatcher and shows the result in a dialog. I use forward declarations so the header does not pull in the inspection headers.

Results arrive asynchronously, so edge cases matter. An overlay that arrives after disconnecting must not mark the black picture, and switching the action off must reset the inspector and clear the marks. A second request to inspect while one is still running is ignored. The dialog has to retranslate together with the rest of the UI, so I create it before the language is applied. Tests should check two things. With the overlay on, the live fibre gets its circles at the expected place. Inspecting the newest capture shows the dialog with its report.